The shared experiment template calls its setup struct `LabSetup`. Each program aliases it under a "plan setup" name: `MillingPlanSetup` in the milling header and `DrillingPlanSetup` in drillsim. That name is misleading. The struct holds far more than a plan. It has the base regime with its materials, the varied factors with their levels, the centre runs and the scatter, which together make up the whole experiment. A plan is a separate thing, `ExperimentPlan`, made from the setup. The setup type should carry a name that says it describes the experiment, and that name should be the same in the shared template and in every program's alias.

In the milling header today, `MillingPlanSetup` is an alias of `cutsim::lab::LabSetup<MillingRegime, MillingFactor>`. The lab traits take it by const reference in `RegimeForRow`, `ModelExponents` and `Headings`. So do the free wrappers `MakeMillingPlan`, `MillingRegimeForRow`, `MeasureMillingRow`, `RunMillingPlan`, `MillingModelExponents` and `MillingReportHeadings`.

The confusion comes from two kinds of name sitting next to each other. `MakeMillingPlan` turns a "plan setup" into an `ExperimentPlan`. `RunMillingPlan` then takes both a "plan setup" and an `ExperimentPlan`. That reads as if the setup were part of the plan, but it is the reverse. Inside the template the struct is called `LabSetup`, a third name for the same idea.

I rename the template struct in the shared header to `ExperimentSetup`. `SetupOf<Lab>` and `Varies` follow it, and so does the trait contract comment that spells out `RegimeForRow(const LabSetup&, ...)`. The per-program aliases become `MillingExperimentSetup` and `DrillingExperimentSetup`. I considered dropping the aliases and writing `SetupOf<MillingLab>` everywhere. The aliases help the windows, though, which build a setup without knowing about the lab traits, so I keep them.

This is purely a type rename, so every mention has to move together or the build breaks. In the milling header that covers the alias, the three static members of `MillingLab` and the six inline wrappers. The longer name pushes a few signatures past the line width. `MakeMillingPlan` and `MillingReportHeadings` have their parameters moved to a new line, and the rest keep their continuation lines as they were.

Beyond this header, the same change is needed in the milling source where the `RegimeForRow`, `ModelExponents` and `Headings` definitions live. It is also needed in the drilling header and source, including the usage comment that names `DrillingPlanSetup::Base`, and in the toy lab used in the template's tests, which writes out `LabSetup<Regime, Factor>` directly.

Any window code that declares a `MillingPlanSetup` or `DrillingPlanSetup` member or local will need a look too. I expect a project-wide search for `PlanSetup` and `LabSetup` to catch it. I won't keep the old names as deprecated aliases. Nothing outside the project consumes these headers, and two names for one type would bring back the confusion I am removing.

Member names such as `Base`, `Factors` and `CentreRuns`, and the logic of every function, stay as they are. Behaviour cannot change, because the alias resolves to the same instantiation as before. No new test is needed. Compiling the existing template tests through the toy lab, and the milling and drilling plan tests, is what pins this down. Afterwards, grepping for the old identifiers should find nothing, comments included.